The software FTDI chip emulation guards its shared state with a Qt mutex, while the rest of its threading is plain standard C++: the pump threads, std::function listeners, std::shared_ptr channels and chrono. I want this class to lock with the standard library mutex instead, so that one locking model covers all of its state. That probably also lets it work with standard waiting primitives later. Behaviour must not change. Identity strings, EEPROM access, channel claims, FIFO handling and listener delivery should stay exactly as thread-safe as they are today.

Today every accessor in SoftFtdiChip takes `QMutexLocker lock(&m_mutex)`. That covers the identity strings in m_strings, the EEPROM image, each channel's kernelDriverBound, claimed, latencyMs and inFifo fields, and m_listener. Each use is a plain scope lock. Where the code must do work outside the lock, it already opens an inner block and releases the lock at the brace. claim and release copy the channel shared_ptr out, SetLatency sets latencyMs and then calls configure, and pumpLoop appends to inFifo and copies the listener before invoking it. None of them calls unlock() on the locker or relocks it by hand. That is what makes a straight swap to `std::lock_guard<std::mutex>` possible. lock_guard cannot unlock early, but nothing here needs it to.

The reason for the swap is consistency rather than a defect. The class otherwise lives in standard C++: threads, std::function, shared_ptr and chrono. A Qt mutex in the middle of that stands apart, and it could not be paired with std::condition_variable if the pump or bulk path ever waits on FIFO data. I am not adding any waiting here. I am just putting the lock on the standard type, so the QMutexLocker include goes away and <mutex> has to come in. I need to check whether <mutex> already reaches this file through the header.

The header has to change alongside. m_mutex becomes a `mutable std::mutex`, because manufacturer, eeprom, hasInData, latency, kernelDriverBound and stringDescriptor are const members and lock it. I also need to search the class and anything with access to it for other uses of m_mutex as a QMutex. A QWaitCondition waiting on it, a QMutexLocker in an inline header function, or a tryLock call would all break or need converting. I should also confirm how the QMutex was constructed. If it was ever recursive, any path that re-enters a locked method would now deadlock. From what I can see, reloadIdentity, stringDescriptor and the vendor request branches do not call back into other locking members while they hold the lock. I'll verify configure and resetChannel as well, since they run right next to locked sections.

A few edge cases are worth keeping in mind, though the swap does not touch them. bulkIn and setKernelDriverBound check the index bounds under the lock, as before. vendorRequest's Reset and SetLatency branches index m_channels[channelIndex] directly, and that relies on validation done earlier in the function. The ReadEeprom and WriteEeprom branches compute `index % words`, which assumes a non-empty image. None of this changes with the mutex type, so I leave it alone here.

pumpLoop still copies m_listener under the lock and calls it after the block closes. Listener code may therefore call back into bulkIn or hasInData without deadlocking. That matters even more with a non-recursive std::mutex, and the scoping already handles it.

For tests, the existing chip tests should pass unchanged, since observable behaviour is identical. What I want pinned down is concurrency. One thread should drive bulkOut and let the pump fill the FIFO, while another drains with bulkIn and polls hasInData, and no bytes may be lost or duplicated. A listener that reads back from the chip inside its callback must not hang. EEPROM writes through vendorRequest should interleave with reloadIdentity and the string getters without torn reads. A build under a thread sanitizer would be the most useful check that nothing was left outside the lock.